Opening a large file shows nothing until every byte has been read, and there is no way to stop the load once it has begun. The window should show the start of the file while the rest is still loading, and report how far the load has got. The user should also be able to end the load, for example by closing the window. An ended load should leave an empty document and should not raise an error message.

Today `ReadFromFile` reads one slab at a time into pool memory and links each slab's blocks onto a single chain. It sets `head_` for the first block and each block's `previous`/`next`. Only after the loop does it call `RebuildIndex`, or `Clear` if a read failed. Until the loop finishes, nobody outside can look at the document, and nothing can stop it. I want a step event after every full slab that carries the bytes read so far and the file size. Its boolean answer decides whether the load goes on. A false answer becomes a new negative error code, and the existing failure path clears the document. `LoadFile` must then skip its error dialog for that code.

I considered keeping one growing chain and rebuilding the index at every step. That would re-index an ever larger document on each step, and the visible document would keep shifting under the window. Instead I freeze what is shown at the first step. I record the first slab's last block as `shownTail` and call `RebuildIndex` and `Recount(0)` once. Every later slab goes onto a separate chain whose head has `previous` -1, so the shown document stays exactly the first slab. When the loop ends without error, I join the two chains and do the final `RebuildIndex`.

One edge case is ordering. Before any step, `shownTail` is -1, the same as the first block's `previous`, so the `previous < 0` branch must be tested first. Since the loop breaks on a short read before the step is raised, a file smaller than a slab raises no step at all. A file of exactly one slab raises one step. The tests should pin these cases: the reported totals and file size, the first-slab content and a consistent index during each step, and cancelling at a given step returning the new code with size and block count zero. They should also check the full content after an uncancelled load and that the chains have no problems either way.